Long reports run to thousands of pages, and the page model that previews, prints and exports them is far too heavy. Every item on every page carries its own copy of the full font description, its own string and its own picture, so memory grows with the page count even though a report uses only a few fonts and images. The model should hold each page's content compactly, sharing fonts and pictures across the report. Painting pages onto a printer, PDF or preview must keep producing exactly the same output, with text at the same positions, fonts, alignment and pictures.

The page painter now reads everything straight off each item. It holds the item's rect by reference, and keeps a pointer to the last resolved font, comparing it by value with `i.font` to decide whether to rebuild the QFont and its QFontMetricsF. It takes the text from `i.text` and draws `*i.image`, and it tests `i.align` against Qt alignment flags. That only works while each item owns its font, string and image, and that ownership is the memory cost the engine's own comment about thousands of pages points at.

Items are becoming small records. A font becomes a small index into fonts kept once on the PageModel, the text lives in storage on the page, a picture is looked up through the model, the rect is produced by an accessor, and alignment is a compact item enum. So `paintPage` can no longer work from a Page alone. It has to take the PageModel too, and `paintPages` passes it along. I could try to give a Page a back-pointer to its model instead, but pages are copied into the model's vector, so that pointer would be fragile. An extra parameter is plainer.

The font cache gets simpler and cheaper. I can compare font indices as ints, starting from -1 so the first text item always sets the font, and resolve through `model.font(i)` only when the index changes. The rect now comes back by value, so I hold a copy rather than a reference to a temporary. Text comes from `page.text(i)`, and the picture from a reference bound to `model.image(i)`, which is used both for the scaled size and for the draw. The Left/Right/centre offsets from the measured `advance` keep the same arithmetic.

The header declaration and its comment need the new parameter. The engine needs to write items through the page's writer, and tests that build pages by hand need to register fonts and add items through the new interfaces. A test should paint a multi-page model built that way and check that each page still carries its text. The layout test should keep checking that inked text runs never overlap, now reading text, font and alignment through the page and the model.